Today every enemy, gimmick and goal sheet for every world is decoded when the game loads, so a stage of one world pays the load cost of every world's enemies. The stage objects' sheets should wait like the menu sheets do. When a stage starts, the sheets its placed objects need should decode then, so nothing a stage places has to decode mid-play.

At present loadSprite knows only two decode modes. kAtLoad decodes at once. kOnFirstDraw maps to CTextureManager's kOnFirstUse and decodes on the slot's first draw. Enemy sheets are drawn in play, so they are kAtLoad, because a decode in a play frame would be felt. Marking them kOnFirstDraw would cut load time but would stall the first frame each enemy appears. So I am adding a third mode, kForStage. Its texture also waits. Stage start code can then ask whether a slot still waits and decode it then.

In this header I document kForStage next to kOnFirstDraw. I also declare SpriteWaiting and DecodeSpriteNow. SpriteWaiting returns false for an empty slot or one outside the table. DecodeSpriteNow does nothing when no decode waits. In loadSprite I flip the mapping so only kAtLoad decodes at once and any other mode waits. A shared file still decodes at load if either slot asks for it.

Elsewhere, the per-stage needs table and cStageRoot::AreaNumberAt are needed. The resource test's list of waiting slots must grow to include the stage-object and boss-gauge slots. The test should also show that a waiting sheet, once decoded, gives the same pixels.